WAV lengths read from the header are not always right. A file in the extensible format is treated like plain PCM or float whatever it actually holds, so a compressed payload inside an extensible header gets a length computed from its block size as if it were raw samples. Callers also cannot tell a length they can rely on from one that is only an estimate. Playback wants to know when the header fully describes uncompressed samples, so it can trust the length then and correct it from what actually decodes otherwise.

Today readWavLayout reads only the first 16 bytes of the "fmt " chunk and counts formatTag 1, 3 and 0xFFFE as plain. For plain formats it sets seconds from dataBytes divided by blockAlign over sampleRate. Otherwise it falls back to byteRate. An extensible header names its real format in the first two bytes of the subformat, which sits at byte 24 of the chunk. Because that is never read, anything wrapped in an extensible header gets the sample-count path. Nothing is recorded about whether the header's numbers agree with each other.

I will read up to 26 bytes into a zeroed buffer when the chunk is that large, and 16 otherwise. For 0xFFFE, formatTag is replaced by the subformat's tag. If the chunk is too short to hold a subformat, the tag becomes 0, so the file falls back to byteRate rather than being trusted. I also keep channels and bits per sample. The layout then gets a flag that is true only for tag 1 or 3 when the header is self-consistent: channels and bits nonzero, bits a whole number of bytes and at most 64, blockAlign equal to channels times bytes per sample, and byteRate equal to sampleRate times blockAlign. The products are widened so that large values cannot wrap before the comparison. The seconds calculation keeps its shape, and only the meaning of "plain" narrows. I still need to check that the chunk walk advances by the chunk's stated size, not by the bytes read, now that fewer or more bytes may be consumed.

Tests should cover several cases. An extensible PCM file gets an exact length. An extensible file whose subformat is not PCM or float is not exact and is timed by byteRate. An extensible fmt chunk shorter than 26 bytes is not treated as plain. A plain PCM header whose blockAlign or byteRate disagrees with channels and bits is not marked exact. Chunks that follow a long fmt chunk are still found.